The window registry treats windows unevenly. A window's load routine runs, and its close box makes the registry forget it, only when the window is a general form or the About box. Any other kind of window is never loaded properly, and after its close box the registry keeps handing back the old window. A window that is added without being taught to the registry also fails silently, with nothing to load. Every window, from the first to the last, should load through the registry under its own name, and its close box should unload it. Tests should hold this for every window.

Today `WindowRegistry::load` creates the window, records it and hands it to placement. It then decides by type what else to do. A `Form` gets its `unloaded` signal tied to the forget lambda and its `Form_Load` called. A `QsoForm` gets `followTheRig`. `frmAbout` only gets the same wiring through the `else if` after the `QsoForm` check. Any window that is neither a `Form` nor `frmAbout` never has its load routine run, and its close box never clears the slot. `create` also ends by returning nullptr, so an enum value without a case dereferences null instead of failing clearly.

The code suggests adding one more `qobject_cast` branch per kind of window, but that is how the gap arose. I would rather have every window meet one contract: `create` returns that contract, and `load` asks every window the same way for its widget, its load routine and an unload notification. `frmAbout` then becomes a `FormDialog` on the shared base. The special case left in `load` is `followTheRig` for QSO forms. To catch a forgotten window when the program is built, not when it runs, the enum gains a trailing count. The switch has no default, so a missing case shows up at compile time. The count case breaks out to a thrown `std::out_of_range`. `windowCount` then comes from that count, and the header comment on `load` should say that a throwing load leaves the window not loaded.

The tests in this file should run for every window, using one data row per entry of `windowNames`. `windowNames` is already held to `windowCount` by the static_assert. The first test pins these points: nothing is loaded at first; `load` returns a top-level widget named "frm" plus the window's name; it is not shown; `loaded` returns that same widget; a second `load` returns the same object again. The second test checks the close box. It shows the window, closes it and expects `close()` to succeed. It then expects `loaded` to be null straight away, before any deferred deletion runs.

After posted deferred-delete events are sent, a `QPointer` to the first window should be null, because the window probably goes by `deleteLater` on close. Showing the window again must load a fresh, visible one. The file's opening comment should name these two promises too, and the test needs `QPointer` included.